Feed rows in the subscription pane always show the generic feed icon, even when the refresh cycle has already found the site's icon address. The icon picture itself is never downloaded or kept. A feed should show its site's own icon. That icon should be fetched once into the local image cache and not downloaded again at each refresh. An icon that cannot be fetched should be asked for only once, not retried forever. Resetting a feed should throw away the cached icon so it is looked for and fetched again.

Today the refresh cycle in DownloadRSSThread looks up the favicon and records its address through EndSubscriptionFavicon. The lookup is a single request to /favicon.ico, and the existing reset test pins that down: one request per lookup, and a second after a reset. The viewer's GetSubscriptionIcon treats kSiteIcon the same as kRss, with a comment saying no site icons are loaded. So the address is known but the picture is never stored, and the row can't draw it.

I want one file per icon address in the user image cache. A helper, GetSiteIconFile, names it from an MD5 of the URL and returns nothing for addresses that aren't http(s), so odd schemes never touch the disk. In the refresh coroutine, right after the favicon step, I fetch the icon with HttpSimpleGet into that file, but only when the file doesn't exist yet. The file's existence is the "fetched once" marker. Tracking the state in memory wouldn't survive a restart, and a new subscription field would need persisting. The file already persists and needs no schema. After the await I have to re-read run.Subscription(), because the feed may have been deleted while the fetch was running.

Failure is the edge case that matters. If the fetch errors, or succeeds but leaves no file, I write an empty file. Then the existence check stops later refreshes from asking again. The header comment records that an empty file means a failed fetch. On the viewer side, LoadSiteIcon returns null when it can't decode an image, so an empty file falls back to the feed icon. ResetSubscription has to delete the icon file before clearing iconURL, since the path comes from the URL. That way a reset really does look for the icon and fetch it again.

In the viewer, LoadSiteIcon keeps decoded icons in a static unordered_map keyed by URL and hands out pointers to them. Rows keep those pointers, and pointers to map elements stay valid as the map grows. AttachSiteIcons walks the tree, folders included, and sets iconRef on RSS feeds. The pane calls it at construction, and the delegate draws iconRef for kSiteIcon rows when it is set. Attaching again after a refresh probably belongs in DrawRow, which I still need to check.

The reset test's favicon counts change. One look-up plus one fetch makes 2 requests before the reset. A second refresh adds nothing, because the file exists. After the reset and a tick the count is 4. The test should also check that the cached file holds the served body, that the reset removes it, and that the refresh then puts it back.

A new test serves a favicon that answers the lookup with 200 and every later request with 404. It checks that an empty file is left behind, and that two more refreshes leave the server asked exactly twice in total. A viewer test should serve a real red PNG and check three things: the row reports kSiteIcon, the icon drawn from iconRef is red at its centre, and a second refresh keeps the favicon requests at 2.